Building the sample tree is slow in the test programs. Each test makes a fresh tree, and each time every placeholder picture on the image list is drawn and PNG-encoded again, although the pictures never differ between builds. The drawing costs more than the rest of the tree put together. Across a whole test program this adds up and slows the suite. The tree should come out exactly as it does now, with the same files and the same pictures, but building it again in the same process should not redo the drawing work.

Today makeSampleTree walks imageNames() and calls drawPlaceholder for each entry with a path under home/qen/img. drawPlaceholder takes the file name and size, paints an ARGB32 image with QPainter, creates the parent folder with QDir().mkpath and then calls image.save straight to the file. A test program builds a new tree for every test, so the same fixed set of pictures is painted and compressed over and over. The painting and the PNG encoding are both deterministic for a given name and size, so that work can be done once per process.

I'll split drawPlaceholder. One helper paints the image and encodes it into a QByteArray through a QBuffer, returning an empty array if encoding fails. drawPlaceholder keeps its signature, passes QFileInfo(fileName).fileName() as before, and hands the bytes to the existing writeFile. For the listed images, a second helper keeps a static QHash from name to encoded bytes, guarded by a QMutex in case trees are built from more than one thread. makeSampleTree then writes the cached bytes with writeFile. I could cache whole files on disk or copy a built tree, but each test wants its own root, and caching only the bytes keeps everything else about the build as it is. I won't cache drawPlaceholder itself: it can be called with any name and size, and the cache is keyed by name only. That key works for the image list because each name there comes with one fixed size, and I should keep that in mind if a name ever appears twice with different sizes.

Edge cases: an empty result is never treated as a cached hit, so a failed encode is tried again next time rather than stuck. When encoding fails, the error now reads "cannot draw image" plus the name, and write failures come from writeFile's own message. The old code made the parent folder itself before saving. I still need to confirm that writeFile creates missing folders, since img may not exist yet when the first picture is written. The helpers go in an anonymous namespace so the header does not change.

A test should check that two trees built in one process hold byte-identical image files, and that those files still load as images of the listed sizes. drawPlaceholder should still work on its own for an arbitrary path. The lamp-picture tests that tell pictures apart by their placeholder colours should pass unchanged.